Several integration rules return logarithms of arguments that change sign on the real line. Examples are tan(x), cot(x), sec(x), csc(x), 1/sin(x), 1/sinh(x), cos/(sin+cos), 1/(a+b·tan x), and the log branch of the Weierstrass rule. The method texts write these logarithms between absolute-value bars, but the values are plain log calls. Where the argument is negative, such as cos(x) < 0, the value is not real even though the integrand is. Each value should be an antiderivative on every interval where the integrand is defined. The tests should catch any value that is not real at such points.

Today rule_elementary_trig_table builds its answers with b.call("log", …) directly. For tan it returns -log(cos(x)), for sec it returns log(sec(x)+tan(x)), and for 1/sin(x) it returns log(tan(x/2)). The header comment even says that the logarithms written between bars in the method texts are plain log calls. So whenever cos(x), sin(x), or the sum inside the log is negative, the returned value has no real value, even though the integrand is perfectly finite there. An antiderivative that only works on half the real line is wrong for a table the rest of the system trusts.

The fix I want is to wrap every sign-changing log argument in abs. In the trig table I will use a small log_abs helper and apply it to tan, cot, sec, csc, cos^-1, and sin^-1. The reciprocal-sinh entry probably needs the same treatment, since tanh(x/2) is negative for x < 0, and I still need to look at that line. The same issue is probably in rule_trig_over_one_plus_trig (log of sin+cos), rule_reciprocal_tan_forms (log of a·cos x + b·sin x), and the Weierstrass log branch, so those need the same change. The header comments should stop claiming plain logs and say the logarithms are of absolute values. I prefer abs over a piecewise or complex-valued answer because it matches the method texts already written, and d/dx log|u| = u'/u holds on each interval where u ≠ 0.

The existing test helper finite_difference_check is too lenient to catch this. It skips a sample point whenever any of F's four stencil values, or f itself, fails to evaluate. A log of a negative number just disappears from the count, and the check passes on the remaining points. I will add a flag, `everywhere`, defaulting to false so existing callers keep their behaviour. When the flag is set, a point where f is real but some stencil value of F is not gets recorded in `disagreement` with the x value and "F has no real value". Only the first such point is recorded, which matches how disagreement is already kept as a single message. Points where f itself is not real are still skipped either way.

There is an edge case to handle. The fixed sample points include negatives such as -37/10, -13/10, and -9/20, plus values like 17/10 and 23/10 past π/2. Those are points where cos(x) or sin(x) is negative, so the stricter check will exercise the bad branches. Near a pole of the integrand, f itself may fail to evaluate, and that point is rightly skipped. A stencil straddling a zero of the log argument could also fail. In principle that could flag a correct answer, but with the chosen step and points I expect no stencil to cross a zero for these cases. Any such flag would show up in the test immediately.

The new test, LogarithmicValuesHoldOnEveryInterval, runs each affected rule on a representative integrand. The cases are tan, cot, sec, csc, 1/sin(x), 1/sinh(x), cos/(sin+cos), 1/(2+3·tan x), and 1/(1+2·cos x). For each one it asserts that the rule fires and that the method string is unchanged. With everywhere set, it asserts that there is no disagreement and that at least six points agreed. Pinning the method strings guards against a different rule branch answering instead. Requiring six agreements ensures the check is not passing vacuously.

I must keep the RuleCase method strings identical to what the rules emit, including the existing "log(tan(x/2))" text, even though the value will now use abs. Changing the text is a separate concern. Other tests that compare printed results of these rules might now see abs(...) and probably need updating, so I still need to search for them.